The gump framework still depends on the drag gump. It names CDragGump's highlighted-paperdoll slot in its reset and its forget-on-close step, and its test includes the drag gump header. The drag gump belongs to the world view, which sits above the gumps, so this points the layering the wrong way. The framework should own and clear that slot without naming the view.

At present the highlighted-paperdoll pointer is defined as the static CDragGump::highlightedPaperdoll. CGumpManager::reset nulls it and ForgetGump clears it when a gump closes, and both reach it through gumps/DragGump.h. Its definition sits among the manager's other kept references. The drag gump's body already lives in view/DragGump.cpp and depends on the world model and the view. So the gump layer keeps an upward dependency because it owns this pointer and holds the drag gump's header. I am moving the drag gump header into view/ and having the world model ask the view to make it through a new hook, so the gumps folder can no longer include it.

I make the slot a static on CGumpManager, next to mouseonGump and modalGump. CDragGump keeps its own name for the slot as a static reference bound to the manager's pointer, so the view code keeps working unchanged. The gump manager then resets and forgets through its own member. In this test I drop the DragGump include, set CGumpManager::highlightedPaperdoll to the gump, and expect it to be null after deletion. That checks that closing still clears the slot now that it lives in the manager. The other headers that include gumps/DragGump.h still need a look.